Keylark can only key the serial port, so an operator cannot practise sending without a radio or port attached. We want a practice mode that keys nothing on the air and sounds a local sidetone instead. The operator should be able to switch the sidetone on or off and set its pitch and volume, and these choices should persist like the other settings.

The settings table in namedSettings() declares every persisted key with its kind, its default and an optional range. The network keys are declared there, with the port limited by KLKNetworkPortRange. Practice mode and sidetone have no entries. The controller will read practising() once per transmission and will key a practice line in place of the serial port, so the store has to know these keys, or reads and validation probably fail. I declare them in this table rather than reading raw values ad hoc, because the table is where defaults and ranges live.

Practice defaults to false, so existing users keep keying the port as before. Sidetone defaults to true. Pitch is 700 within the 300–1200 Hz range, and volume is 50 within 0–100 percent. Both are Integer and carry their range, so out-of-range values are handled the way the store already handles the network port. Tests should pin down the defaults. They should check that pitch and volume outside their ranges are handled like the network port, and that a fresh store reports practice off.